The app tests have grown overlapping cases. One test exists only to walk through cancelling during a video lookup, and it repeats the home-page "connecting" setup that another test already drives. Trim the suite so each behaviour is checked in one place without losing any check. In particular, keep the fact that the loader's cancel button stays hidden while connecting to the service, since that cannot be given up. This matters because duplicated setup makes tests slower to read and maintain.

Right now TheHomePageLoadsOverTheLoaderAndTakesDropsOnlyOnceReady posts progress-started on the home page and asserts that the loader is animating with its label showing. It checks that the label reads "Connecting..." and that the app is not yet draggable. A separate test, CancelDuringTheLookupGoesHomeAndTheNextVideoPlays, replays the same progress start and finish to reach that state. It asserts isCancelHidden() while connecting. Then it enables dragging, starts a lookup for "first.mkv", presses cancel, checks the home page returns with label and cancel hidden and the request's connection is cancelled, and checks that a late answer shows no player. Finally it confirms a second video plays.

The only assertion tied to the connecting phase is the cancel-hidden one, and it belongs with the test that already exercises that phase. I'll fold isCancelHidden() into the existing EXPECT_TRUE on the loader after postProgressStarted, and drop the separate test. The other files in this tidy-up take the same line: they merge several expectations into one comparison and remove helpers that no test uses any more. Before deleting the test, I still need to check that cancelling a lookup, letting go of its request, ignoring the late answer and playing the next video are covered somewhere else. If they aren't, those checks should move into another test rather than vanish.

One trade-off is that a combined EXPECT_TRUE reports less precisely which part failed. For three boolean loader states that is acceptable. The home-page test should now pin down that the loader is animating, its label is visible and its cancel button is hidden as soon as progress starts.